The install wizard always proposes the shared program-files folder as the default target, even when the current user cannot write there. The program runs with the user's own rights and keeps its files beside itself, so that default leads to a failed installation. When the shared folder, or an earlier Kefelo folder inside it, cannot take the files, the wizard should propose the user's own programs folder and say why. Separately, discarding the wizard deletes the program directory's "olvassel.txt" even when the wizard did not write it or it has been edited since. Only the copy the wizard wrote, still unchanged, should go.

Today `defaultInstallTarget` returns a bare string. It takes "ProgramFilesDir" from the registry, else "Program Files" on the Windows drive, else the executable's drive, then appends "\Kefelo". It never checks whether this user may write there. To tell the user why another place was chosen, the result needs to carry more than the folder. I'm making it a small `DefaultTarget` that also names the folder that was passed over, and `perUserTargetNote` turns that into the text stored in `targetNote`. Both `button_nextClick` and `button_defaultClick` should go through one `showDefaultTarget` helper.

I'd rather test writability by doing what the installation does than by reading attributes or ACLs. The probe creates a folder under a name nobody uses and removes only that folder. If a Kefelo folder already exists, the probe goes inside it; otherwise it goes in the base. Names that are already taken are skipped, and after 100 tries the probe gives up. When the probe fails and `userProgramsDirectory` returns a non-empty path, the target moves there. If no such path exists, the old target stays and no note is given. The user's programs folder may not exist yet, so the install needs `createUserProgramsFolderFor` to create it first.

For `FormDestroy`, I'll record the path and bytes of the documentation file the wizard wrote. On discard, it is deleted only if it is still there with those same bytes.

Tests should pin down several cases. A writable Program Files stays the default with an empty note, and the probe leaves nothing behind and does not touch a foreign "~kefelo0.tmp". An unwritable Program Files gives the own target, with the note naming the folder in parentheses. A picked folder replaces the proposal, and "Alapérték" brings it back. An unwritable existing install is passed over, with the note naming that folder. Without a per-user folder, the old default returns. Installation works before the own programs folder exists.